When the ten-picture viewer opens without a window manager, it appears at its default size instead of filling the screen, because asking for a maximised window does nothing there. It should cover the usable screen area in every environment, so the pictures get the full display.

In Tam_10Bilder::Zeigen the dialog resets its counters, sets the title, calls TrackBar1Change, then adds Qt::WindowMaximized to the window state and shows itself modally through interaktion().ModalZeigen. Maximising is only a request to the window manager. On a bare X server, a framebuffer or a similar setup, nobody honours it, so the window keeps whatever geometry it already had.

Before the maximise request I will set the geometry explicitly to the available geometry of the widget's own screen. I will keep the maximise flag so that desktops with a window manager still treat the window as properly maximised. I use availableGeometry rather than the full geometry so that panels stay uncovered. screen() can be null before the widget is tied to a screen, so I guard it and fall back to the maximise request alone. This needs the QScreen include. A test should check that after Zeigen the dialog's geometry matches the screen's available area, with no window manager running.